When a read fails in the middle of a long dn line, or in the middle of a continuation line of a folded DN, the filter has already written the first pieces of that line, so the output ends with a truncated DN. These lines should be written whole or not at all: a line cut short by a failed read leaves nothing of itself in the output, and a line read to its end appears exactly as read. Separately, if the sink runs out of memory part-way through a write, the run should stop for want of memory without writing any line twice.

Today open_entry copies the DN into state.entry_dn and then puts the whole line to the output even when the line has no newline yet, which means it is only the first piece of a line longer than the reader's buffer. The later pieces go through take_more_of_line, which appends each one to the DN being folded and then writes it. Continuation lines go through take_continuation the same way. So a read that fails anywhere inside a long dn line or a folded continuation leaves a prefix of that line in the output. Ordinary copied lines may still go out piece by piece; only these DN lines need holding.

Buffering the line's bytes separately would hold everything twice. The DN is already being held whole in entry_dn or source_dn, so all I need to keep is the short head that comes before the value ("dn: " and the like, or the single leading space of a continuation) and the offset in the DN where this line's value begins. I'll add a small hold step that records the head, that offset and a flag. In take_more_of_line, while a line is held, the piece is joined to the DN but not written. Only when the piece carrying the newline arrives is the head written, then the DN from the recorded offset, then a newline. Those are views into strings the next lines will change, so the writer must flush right there. A stop before the end, whether from a failed read or from the DN growing past what memory allows, then leaves none of the line written. Lines under skip_continuation and anything in a local entry are never held.

Edge cases: CRLF endings, because the value keeps the '\r' and the output must match the input byte for byte. A held line that is the last line of the input, with no newline at all, must be written at the end of the input with a newline added, for both a dn line and a continuation. The end-of-input path probably needs a look so that it writes a held line before closing the entry. Also, filter_state needs the new fields.

The out-of-memory case is a separate risk that comes with the extra flushes. If the sink takes some of the spans of a write and then throws bad_alloc, a retry or a later flush must not hand it the spans it already took. I still need to check how output_writer tracks what it has passed on when write_all throws. The run must come back as out_of_memory, and what the sink holds must be a strict prefix of the full output.

For tests, I'll put a dn line and a folded continuation, each well past the reader's buffer and with CRLF endings, after a small first entry. Then I'll fail the read at every offset past that entry. Each time the result must be a read failure, and the output must be the first entry plus exactly the complete held lines, with nothing partial. A run with no failure must reproduce the input with a newline added at its end, and the two no-newline endings must each gain a newline. For memory, I'll use a sink that throws bad_alloc on its Nth call to write_all over many entries, with a small reader buffer, and check the outcome and that the sink's text is a strict prefix of the normal output.